In the first-library-run test table, the description for the case that sets a store's FACILITY_TYPE to 2 names the wrong procedure as the one that stops with code 520. The description should name the procedure that actually stops, so the test reads true and failures point to the right place.

The `store_of_facility_type_2` case runs an UPDATE that gives store S1 FACILITY_TYPE 2, expects return 1012, and expects message code 520. Its text says REQ_DC_STORE is what stops with 520. The 520 check probably lives in REQ_STORE_SIZE_NEED, which would reject a "store" that is now classed as a DC when it works out store size need. If so, the description points readers to the wrong procedure. I still need to confirm in the procedure sources where 520 is raised before I change the wording.

Only the description string changes. The SQL, the expected 1012, and the {520} expectation stay as they are, because the behaviour under test is right and only its explanation is off. I also want to check whether any docs or sibling descriptions in the same table repeat the REQ_DC_STORE attribution for 520, so the wording stays consistent.